Every CP949 byte pair is currently run through the converter into two separate lookup tables: one for reading script lines and one for telling CP949 from UTF-8. That doubles the start-up work and memory. I want one table serving both, with both giving the same answers as now.

This file keeps its own Cp949PairChar. It builds a static table covering leads 0x80 and above by 0x100 trails, filling in each pair with a lead of 0x81..0xFE and a trail of 0x41..0xFE whose DecodeCp949 reading is one non-replacement character. The detector code has its own Cp949PairOf table over leads 0x81..0xFE and trails 0x41..0xFE. That table also requires EncodeCp949 to give back the same pair. Both loops call the converter for each pair, so the work is done twice. I am moving the table next to DecodeCp949 and EncodeCp949. Each entry will hold the character and whether it is written back as the same pair. Cp949PairChar will be declared in the header, and Cp949PairOf will read the same entry and return the character only when it is written back.

I am giving the detector's narrow table this file's wider layout, because one table for both keeps the converter calls to a single pass. This file's callers keep the same name, so here only the local definition goes. The bounds need care. Cp949PairOf used to reject trails outside 0x41..0xFE, and now it only rejects leads below 0x80. That is fine because the entries for lead 0x80 and for low trails stay zero, so they read as 0 either way. Cp949PairChar assumes its caller passes a lead of 0x80 or above, and that assumption still needs a look at its call sites. A test should pin that CP949 lines decode the same as before, and that Cp949PairOf still returns 0 for a pair that decodes to one character but is not written back.